The termination-signal tests still check that the process ends by the very signal that asked it to stop, and exits normally when none did. We no longer want to pin that behaviour. Only the double-signal rule should stay under test: the first SIGTERM, SIGINT or SIGHUP asks the process to wind down, and a second one ends it. The test file should also be as plain as that single case allows.

Right now a template helper, StatusOfChild, forks, runs a lambda in the child, calls _exit(0) if the lambda returns, and hands back the waitpid status. Two tests use it. The first installs the handlers, raises SIGTERM, waits for TerminationDescriptor to become readable, then raises SIGINT and expects the child to die by SIGINT. The second checks two things: that EndByTerminationSignal returns and the child exits normally when no signal came, and that after a raised SIGHUP it ends the child by SIGHUP. That second promise is the one I am dropping. Whether EndByTerminationSignal itself stays, and who calls it, still needs a look.

With one test left, a templated helper that has a single caller is only indirection, so I write the fork and waitpid into the test directly. There is one catch. The helper's trailing _exit(0) goes away, so every path in the child must end by itself and never return into the test runner. It does: a poll failure calls _exit(1), a surviving second signal reaches _exit(2), and the expected path is death by SIGINT. The assertion stays as it is: the status must be WIFSIGNALED with WTERMSIG equal to SIGINT, and the raw status is printed on failure.